When a window manager resizes the game window, the 640 x 480 picture is scaled to fit and centred with black bars. Turning a pointer position in the window into a position in the picture is worked out separately from the drawing, from a different size and with its own rounding. Nothing ensures the two agree, so clicks can land a little off from what is drawn under the pointer. Pointer mapping should match the displayed picture exactly at any window size. Drawing on the back screen must stay unscaled, and a zero-size window must not break it.

Right now the letterboxing is done by hand in two places. `Present` asks the renderer for its output size, passes it to `PictureRect` to get the largest centred 640 x 480 shape, clears to black when that rectangle doesn't fill the output, and copies `g_back` into it. `VideoWindowToPicture` instead reads `SDL_GetWindowSize`, runs the same `PictureRect`, and maps the point back with `FloorDiv`. So one path works in renderer output pixels and the other in window size, each with its own integer rounding of the picture rectangle. Wherever those two sizes differ, or the rounding lands differently, the pointer maps to a spot other than where the picture was drawn.

Rather than tune the arithmetic so both paths agree, I'll let SDL own the scaling. I'll give the renderer a logical size of 640 x 480 with `SDL_RenderSetLogicalSize`. SDL then computes the viewport and scale, updates them when the window is resized, and maps window points back with `SDL_RenderWindowToLogical`. The drawing and the pointer then share one scale and one set of bars, and `PictureRect` and `FloorDiv` can go. The catch is that SDL keeps logical size, viewport and scale per target, and this code draws almost everything into the `g_back` texture. So I must set the logical size while the window is still the target, which means before `SDL_SetRenderTarget(g_renderer, g_back)` in `VideoOpen`. That also keeps drawing on the back screen unscaled. If setting the logical size fails, I won't create `g_back`, so opening fails through the existing error path.

`Present` then reduces to copying `g_back` with null rectangles, which fills the logical area. It still clears to black first, but now only when the output size isn't exactly 640 x 480, because that is when bars appear. The target switch, `SDL_RenderPresent`, switching back to `g_back` and `ApplyClip` stay as they are.

For mapping, `SDL_RenderWindowToLogical` uses the current target's scale and viewport. So `VideoWindowToPicture` has to switch to the window target, map the point, then switch back to `g_back`. Changing target resets the clip rectangle, so I'll call `ApplyClip` after switching back, as `Present` does. The guard changes from `g_window` to `g_back`, since the renderer and back texture are what the call now needs. Points in the bars should come out negative or past 639/479, and I'll use `std::floor` on the float results so that -0.5 becomes -1 and not 0, matching the old floor-towards-minus-infinity behaviour.

A window of zero size is the awkward case. The scale is then zero or undefined, and the mapped values can come back infinite or NaN. I'll only accept the result when both absolute values are below 1e9, a test NaN also fails, and otherwise leave the point unchanged. That also keeps the `int` cast from overflowing.

Tests should pin down these cases. An unresized window maps each point to itself. In a window wider than 4:3, the centre maps to the picture centre and points in the side bars map below 0 or at and above 640, with the same on top and bottom for a taller window. Across resizes, a point on a drawn feature maps back onto that feature. After a mapping call, the clip set before it still limits drawing on `g_back`. A zero-size window leaves the point alone. Whether other code depended on `PictureRect` or on the old `g_window` guard probably still needs a look.